The snow scene's debug lines (throw reports, drops, dock state, bird lines, frame diagnostics) are each written to standard error by hand-rolled code in several places. They flush inconsistently and build their line feeds in different ways. I want one shared way to print such a line whole, so they all behave the same.

Today each site builds its own QByteArray and calls std::fwrite on stderr. BallTestHooks::run and SnowScene::writeDiagnostics also flush, while Drifts::dropSnow and DriftSync::sync do not. Most sites put the trailing line feed into the format string itself. The birds' debugLine and SnowScene::writeDiagnostics instead append it with QLatin1Char('\n'). Because of that, BallTestHooks::throwReport returns text ending in "\n", and the test pins that. I'm adding a printDiagnostic(const QString&) declaration next to flog and perfLog in the log header. It writes the line plus a line feed in one write, without the time prefix. The debug gate stays with each caller. I'm not routing these through flog or dlog because those add a time prefix, and these lines are read as they stand.

Every caller now passes text without the line feed, so throwReport drops its trailing "\n". The ReportLine test expectations must lose it too, in all three cases, including the empty-surface "peak 0.0" one. The <cstdio> includes go away where they are no longer needed, and Log.h gets included where it is missing.